In the base-station settings dialog, opening the channel drop-down shows all 64 channels as a menu as tall as the screen, in some styles at least. It should open as a scrolling list of ordinary height, so picking a channel feels like using a normal combo box.

ComboBox2 in Tfrm_baseSet is filled with the 64 channel names and starts with no selection, and nothing else about its popup is configured. In styles that show a combo box's popup as a menu, Qt sizes that menu to fit every item, so the list runs the full height of the screen. Those styles also ignore maxVisibleItems. Setting setMaxVisibleItems alone would therefore only help in some styles.

So I cap the visible count at twelve and also force the list-view popup with the style sheet property combobox-popup: 0. The list-view popup honours the visible count in every style, and the rest of the list scrolls. I apply the style sheet only to this combo box, not to the whole application. A test should open the popup, divide the popup window's height by one row's height, and check that the result falls within a sane range, say between 8 and 16. Then it should close the popup again.